Two of the content checks each build their own private list of label keys by expanding the LabelKeys.def X-macro locally. This duplicates the same boilerplate in both places. The list of label keys should come from one shared place, so that checks stay consistent and new checks can reuse it.

Today this check defines a file-local LABEL_KEYS array in its anonymous namespace. It builds the array by defining LABEL_KEY to stringify its argument, including media/LabelKeys.def, and undefining the macro. checkLabels then loops over that array and reports "label <key> is missing" for any key the loaded LabelManager lacks. The text-box check does the same expansion in its own anonymous namespace and loops over the keys to match patterns. Two copies of the same macro dance can drift if one of them is edited, and every new consumer has to repeat it.

I want the media layer to expose the key list once, through a LabelKeys.h header with a labelKeys() accessor. I prefer that to a shared global array, because each check can then include the header and iterate the result in a range-for exactly as before. This file's loop body stays the same, and so does the text-box check's. The header and its implementation still need writing, and they probably expand LabelKeys.def in a single translation unit. A test should pin down that labelKeys() returns every key in the .def, in the same order and with none missing. It should also check that the missing-label report comes out unchanged.